The test fixtures for the network connection code name their data members with plain words such as link, packet, connection, unit, now, socket, device and adapter. Test bodies use the same words for their own locals, like `NetworkDeviceConnection& unit = connect();`, and in some fixtures a fixture member also called unit is in scope. A reader cannot tell at a glance which names are fixture state and which are locals. I want the fixture members in the download tests, and in the sibling network test fixtures, to follow the project's trailing-underscore naming for member data. The tests should behave exactly as they do now.

The Download fixture has three members: `link` (a FakeUnitLink), `packet` (a Packet) and `connection` (a unique_ptr to NetworkDeviceConnection). Its `connect()` helper builds the connection from `&link` and `&packet`, clears `link.unit.received` and returns a reference to the new connection. The tests then check the fake unit's state through `link.unit.received`, `link.unit.flashBlocks`, `link.unit.flashResult`, `link.unit.countReceived(...)`, `link.incoming`, `link.beforeRead` and `link.timeouts`. Most of them also hold a local `NetworkDeviceConnection& unit`, so the same word `unit` means the local connection in one expression and the link's fake unit (`link.unit`) in the next.

Nothing is broken. The cost is in reading the tests. Other fixtures make the clash worse. The NetworkLink and NetworkLinkFaults fixtures have a member `FakeUnit unit` and members `connection` and `adapter`, and the message-connection fixture already has a `link_` member behind a `link()` accessor. The naming is already mixed inside this one group of tests, so I want one rule across all of them: fixture members take a trailing underscore, and locals and accessors keep plain names.

The simplest option is to rename the members and leave everything else alone. I could rename the locals instead, for example `unit` to `dut`, but that touches far more lines and still leaves member names that break the convention. I could also add accessors like the existing `link()` everywhere, but that adds code for no gain. So `link`, `packet` and `connection` become `link_`, `packet_` and `connection_` in Download. The NetworkLink and NetworkLinkFaults fixtures get the same treatment for `unit`, `now`, `packet`, `socket`, `device`, `connection` and `adapter`. In the message-connection fixture I rename `packet`, `now` and `connection`, and keep its `link()` accessor over `link_`.

I need to be careful with lambdas that capture `this`. The clock lambda `[this] { return now; }` must become `[this] { return now_; }`. A missed rename here would not always fail to compile if some other `now` were in scope, so I'll check each capture by hand. The `beforeRead` lambda takes `FakeUnitLink& self` and uses `self.incoming`, which is a field of the link and not of the fixture, so it stays as it is. The same goes for the fake's own fields (`unit`, `received`, `flashBlocks`, `timeouts`, `incoming`, `writes`): only the outermost, fixture-level name changes. The `unit.withEngine(...)` calls in the network fixtures use the member `FakeUnit`, so they become `unit_.withEngine(...)`. Local `unit` references in test bodies keep their names.

Member order and initialisers stay exactly as they are. Order matters because `connection_` holds raw pointers into `link_` and `packet_`, and declaration order decides destruction order. The default clock values `now_ = 50000` and `now_ = 100000` also stay the same. `freshLink()` still resets the connection before it replaces the link, only with the new name.

No new test is needed, since behaviour is unchanged. The existing suites, run unchanged, act as the check. The compiler will catch any fixture member I miss in a test body. After that I'll probably grep for the old bare names inside the fixtures to find any that still resolve to something else.